An ad hoc record sent by the configuration engine can fail in the wrong way. The engine sets the 802.11 configuration (the frequency) before it sets the wireless mode of the same record. Today the frequency is checked against the old mode, so a 5 GHz channel is refused while the mode is still B/G, and a 2.4 GHz channel is refused while it is still A. Also, with no usable frequency under 802.11a, no cell channel is found. The cell should take the frequency under the mode that the record sets. Frequencies that the region or the hardware cannot carry must still be refused.

ChannelAllowed mixes two checks. One is whether the region and the hardware can carry the channel: RegionHasChannel for channels 1 to 14, and identity.abg together with Is5GHzChannelServed above that. The other is whether the current wireless_mode permits the band. The OID_802_11_CONFIGURATION set path calls ChannelAllowed, so it judges the frequency by whatever mode is set at that moment. Because the engine sends the configuration before the mode, a valid A-mode record that asks for channel 149 gets ERROR_INVALID_PARAMETER. I will not reorder the engine or defer validation. Instead I split the logic into ChannelCarried, which covers region and hardware, and ChannelAllowed, which is ChannelCarried plus the mode test. The configuration set then checks only ChannelCarried. JoinOrCreateIbss keeps calling ChannelAllowed, because by the time the cell is made the mode has been applied.

The second problem sits in JoinOrCreateIbss's fallback. It scans only channels 1 to 14. Under ZX_PHY_MODE_A none of those is allowed, so the channel stays 0. I extend the scan to 161. It still prefers 2.4 GHz and lands on 36 in A-only mode, assuming Is5GHzChannelServed treats 36 as the first served channel, which I should confirm. Scanning every integer up to 161 is cheap, and non-5 GHz numbers fall out through Is5GHzChannelServed. A stored ds_config that the new mode rejects still falls back, which is the behaviour I want. The header declaration needs the new member.

The test should send an ad hoc record in engine order with abg hardware. It should check that 5745000 sets under B/G and the cell comes up on it in A mode, and that 2437000 survives coming from A to B/G. With no frequency, A mode should give 5180000 and B mode should give 2412000. It should also check that channel 13 in region 0 and a 5 GHz channel on b/g-only hardware are still refused.